A receiver connection can only be built from the whole application object. It reaches into the settings, the platform, the view's status bar text, the network client and the test dialog on its own. That makes it hard to build in isolation or test, and it ties the session to App internals. A receiver session should be given exactly what it works with but does not own, and nothing else. Behaviour should stay as it is today.

Right now the ReceiverSession constructor takes an App& and pulls everything out of it. That covers the settings, the counter scale, the platform's serial port, timers, message boxes, beeper and clock, the discipline, edge reference and burst delay, and the view. It writes status text through app.view.StatusBar. It also installs a SecondEnded lambda that knows about the test dialog's auto-sync checkbox, the server address, the network schedule and SendSntpRequest. The session therefore depends on the network client, which is the wrong direction. I want a plain struct of references that names each collaborator. Status goes through a StatusSink and logging through a LogSink, and App implements both. The SNTP-on-schedule decision becomes a std::function<void(int, int)> that the caller supplies and the session just assigns to time.SecondEnded. That keeps the network knowledge in the connect code. It also keeps the session's includes down to its own pieces.

Passing individual constructor arguments would be unwieldy with this many collaborators. A deps struct mirrors the TimeKeeperDeps style already used, and TimeKeeperDeps now gains a status argument too. clockSetPending stays a bool& so that "同期" still reaches the next second. The connect code needs a helper that fills the struct from App. ReceiverCommandHooks must no longer need App, and the TimeKeeper test world should pass a StatusText. I'm also renaming SyncButtonBeforeLock to ButtonsLocked, since a mode switch holds the "同期", "ｺﾏﾝﾄﾞ..." and "ﾃｽﾄ..." buttons together. Every use of the old name needs a look. A test should check that SecondEnded fires the supplied callback with the minute and second.